The C++ test and benchmark sources no longer share one layout. In the audio encoder model test, several statements run well past the line width the rest of the code keeps to, the `protected:` label sits at column zero, and the `nlohmann::json` initializer for the encoder dimensions is hand-aligned in a way no tool reproduces. This adds noise to every later edit and review. I want these files to follow the project's formatting rules consistently, with no change to what any test checks, what it is named, or how it behaves.

The audio encoder test builds a small random encoder with `mltest::writeRandomNetwork`, loads it through `MLModel::load`, and compares its output against `mltest::referenceEncoder` across a set of `EncoderCase` parameters. A second test checks the feature descriptions and that a mel array of shape {1, 8, 1, 47} is refused with `MLModelError`. All of that is fine. The problem is layout. The `writeRandomNetwork` call, the `referenceEncoder` assignment, the two `modelDescription()` lookups, the `EXPECT_THROW`, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` each sit on one line that is too long. The `protected:` label is flush left. `kEncoderDims` uses a two-row grid of six pairs that doesn't match how the formatter lays out braced lists.

The cause is probably that these files were written before a single style was applied, or were edited by hand afterward. Every later change then either reflows unrelated lines or leaves the file half in one style and half in another. The lines that need to change are the ones I've listed, plus the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. The fix is to reformat the file with the project's formatter settings and keep the result.

I'd rather have the formatter produce the layout than hand-wrap lines to my own taste. Hand-wrapping would drift again on the next edit. I also considered fencing the file off from formatting, or raising the width limit so the long lines fit. Both leave the codebase inconsistent and only move the problem around. The wrapped lines suggest the limit is somewhere around 100 columns. Indenting access labels by two inside a four-space body puts `protected:` and `public:`/`private:` at a consistent offset wherever classes appear.

The edge cases are all about not changing meaning. The `kEncoderDims` initializer has to keep exactly the same six key/value pairs: `num_mel_bins` 8, `d_model` 32, `encoder_layers` 2, `encoder_attention_heads` 4, `encoder_ffn_dim` 64, `max_source_positions` 24. Only their arrangement may change, now three rows of two. The `::testing::Values` list must keep its five cases in the same order, since gtest numbers and names instances from them. The lambda must still build names like `F16_1threads` and `F32_1threads_portable`. The `EXPECT_THROW` wrapping must leave the expression and exception type intact. I'll confirm nothing beyond whitespace and line breaks changes in this file.

The same pass has to cover the sibling files so the style is uniform. The decoder test needs it for its `decoderDims` alignment-heads entry and the `DecoderState` members. The benchmark needs it for its `Models` class labels, the encoder and decoder dims literals, `seconds`, and the `cblas_sgemm` call. In the benchmark, the include sorter also moves `<unistd.h>` up into the angle-bracket block after `<cblas.h>`. The new model-tool test is written in that style from the start, with indented access labels and the same wrapping. Any other sources the formatter touches still need a look.

No new test is needed. What must hold is that the existing suite builds and behaves exactly as before. The parameterised test names should come out identical, and every tolerance and expected shape should stay unchanged. Running the formatter again should produce no further changes, so a format check in CI can keep it that way.